The lens rendering thread under the glass capture code is started once and never stopped. It keeps its GL context and GPU objects alive until the process is torn down. By then the application has closed its windowing-system connection (on X it goes right after the application closes), so the context is freed against a display that no longer exists. That can crash or hang on exit. The thread should end cleanly and give back its GL resources while the windowing system is still available. Exit should wait only briefly for any render in progress.

Right now `lens_thread()` leaks a heap `LensThread` on purpose, and its comment says the thread never ends. The worker loop waits on `m_wake` for either a pending job or `m_refresh`. If it holds `gpu`, it uses `wait_until` with `idle_since + RELEASE_AFTER`, and otherwise a plain wait. Nothing tells it to quit. So the context and GPU state outlive the application object and are destroyed only at static or process teardown, after the windowing connection is gone. That ordering is the bug.

I want a shutdown point that runs while the application is closing but before the display goes away. `qAddPostRoutine` fits. Qt calls post routines from the QCoreApplication destructor, which is probably early enough, though I should check that the X connection really closes after them. I register it in `start_locked` once the thread has started, so an app that never renders pays nothing. Registering there also avoids touching Qt before a QCoreApplication exists. Post routines are plain function pointers, so I need a free `stop_lens_thread`, forward-declared above the class, that calls `lens_thread().stop()`. `stop()` sets `m_stopping` under `m_mutex`, wakes the thread, and waits on a new `m_ended` condition variable for `m_stopped`, for up to two seconds.

The worker adds `m_stopping` to its wake predicate. When it sees the flag, it resets `context` and `gpu` on its own thread, which matters because GL contexts should be released by the thread that owns them. Then it sets `m_stopped`, notifies, and returns. A run in progress finishes first, which is why the wait has a cap. Stopping when the thread never started returns at once.

I am not joining the thread here, and I still need to check how it was created so it is not destroyed joinable. A pending job is dropped on stop. Later queue calls after stop would leave a job nobody picks up, so that also needs a look. A test should cover several cases: starting a run, destroying the application, and checking that the context is released before exit. Stop with no started thread should return immediately. A stuck run should make stop return after the timeout.